Two document importers, the rich-text builder and the RTF parser, each keep their own count of table cells against a document-wide cell limit. Each one repeats the same rules by hand: rows added in batches, columns widened only while the budget allows, and unused rows trimmed when a table closes. The copies have already drifted in small ways, and any change to how the budget is counted has to be made twice. I want one shared piece of cell accounting that both importers use, so that tables from either format grow, stop and trim under the same limit.

Today the builder holds `cells_` as a plain qint64 and compares it against `kMaxTableCells` in three places. In `beginTable` it checks whether `cells_ + columns` would pass the limit and, if not, adds the columns after inserting the table. In `beginRow` it appends a batch of rows whose size is clamped between 1 and `kTableCellBatch / columns` and then cut to what the budget still allows. In `growColumns` it appends columns only when every existing row can take them. In `endTable` it removes the rows past `max(t.row + 1, 1)` and gives their cells back. The RTF parser does the same work with its own `tableCells_`, its own batch arithmetic in `startRow`, its own one-column widening in `nextCell` and its own trimming in `closeTable`. The arithmetic is the same idea written twice, with slightly different types and checks, and nothing keeps the two in step.

I am moving this accounting into one type that both importers hold in place of the counter. It offers four calls: reserve a new table's first row, make sure a given row exists by growing in batches within the budget, widen to a wanted column count, and trim back to the rows actually used. The limit constant and the batch size move out of this file with it. I prefer this over a set of free helper functions taking a counter by reference, because the counter and the rules that change it belong together, and the reservation should not be left to the caller to apply after the check. The builder's own caps stay where they are: the depth limit, the column limit and the character limit.

The reservation has a side effect, so in `beginTable` it has to come last in the short-circuit chain. Otherwise a table skipped for depth or characters would still use up cells. Between the reservation and `insertTable` there is format setup, and I still need to check that it has no early return that would leak the reservation. The trim call has to keep at least one row itself, since the old `max(..., 1)` goes away here. `ensureRow` must return true when the row already exists. The two callers treat a false result differently: the builder keeps writing into the last row, while RTF closes the table and turns tables off. `widen` must do nothing and report failure when the rows cannot all take the new columns. `nextCell` relies on that result to fall back to a tab.

A test should fill a document past the cell limit in both formats and check three things. The total number of cells never passes the limit. Extra rows go into the last row in the builder and close the table in RTF. Cells trimmed from one table become available to the next table.